The single-instance lock misbehaves when the lock's path already holds something other than a plain file. If it is a link to one of the user's files, the running copy locks that file and later removes it. If it is a pipe, startup can stall. Whatever sits there should be replaced by a plain lock file, and the user's file must be left alone. A folder at that path should not stop the program from starting.

Today CreateMutex builds the path with InstanceLockPath and calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It accepts whatever that open returns. The open follows a symlink, so the holder locks the link's target and, on exit, removes a file that was never ours. A pipe is opened as well, which can hold up startup. I want the lock to only ever be a plain file we own. So I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and I fstat the descriptor and reject anything that is not S_ISREG. I prefer that over a stat of the path before opening, because it checks the object actually opened. When the check fails, the odd entry should be taken away and a fresh plain file opened in its place. A folder cannot simply be put aside, so in that case the program runs without the lock and reports no error rather than refusing to start. The exact fallback code still needs care so it neither loops nor leaves a half-open descriptor.

The test covers the link case and the pipe case in turn. For each, the first CreateMutex must report no error and leave a regular file at the path, judged by symlink_status. A second CreateMutex must get ERROR_ALREADY_EXISTS. After both cases the user's notes file must still exist. For a directory, the call must return a handle with error 0, and the directory must remain.